When something other than a regular file sits at the instance lock path, such as a named pipe, a socket or a device node, the instance lock handles it badly. A pipe or device is still opened, merely without waiting, and a socket makes the open fail, so the root ends up with no file lock at all. The lock should never open such an entry. It should give the name a regular file of its own, as it already does for a file with a second name. The refusal wording for non-regular files should also match wherever it is reported.

Today `takeFile` opens the lock path through a local helper, `openLockFile`, which adds `O_NONBLOCK` to `DiskWrite::openEntry`. The point is that a FIFO there gets opened without blocking, and `ownFile` then sees it is no regular file. That still means opening the entry. For a FIFO or a device, the open alone reaches whatever is behind it. A socket cannot be opened, so the error falls through to `fail("open", ...)` and `Result::Taken` with no file lock. The non-regular case is handled only by accident, after the fact.

The cleaner place for the refusal is the write door. Judging by the new comment ("the door opens for no one"), `DiskWrite::openEntry` reports a distinct error, `DiskWrite::kNoRegularFile`, for such entries. Once I rely on that, `openLockFile` and its `O_NONBLOCK` go, and both the read-write and read-only opens call `openEntry` directly. I still need to confirm that `openEntry` rejects these entries before it would open them, and that it does so for the read-only open with `O_RDONLY` too. Without `O_NONBLOCK`, a pipe reached through that path would otherwise block.

On that error the entry should be treated like the hard-link case: put a fresh regular file under the name. The old code did this inline after the `ownFile` check. It ran `NewFile` open and commit, reopened with `O_RDWR`, and checked `ownFile` again in case of a second replacement. I move that sequence into `takeOwnFile`, so the hard-link branch and the new `kNoRegularFile` branch share it. It returns whether the name now holds our own writable file, leaves `m_fileFd` open on success or at -1 on failure, and clears `m_failure` once the commit succeeds. That clearing matters because the new branch runs after `fail("open", ...)` has already been recorded. When the reopen fails, errno has to be read for `fail` before anything else touches it. When the reopen hits something that is not our own file, the failure is reported as `EEXIST` and the descriptor is closed.

I considered keeping a non-blocking open and only adding the socket case. That keeps the lock code reasoning about entry types that the door is better placed to judge, and it still opens pipes and devices. The hard-link branch keeps its own logic: it opens the file, tries `lockRetrying` so an earlier version holding it keeps us out, and only then calls `takeOwnFile`. In the new branch there is nothing opened to lock, so it goes straight to replacement. Either way, a successful `takeOwnFile` has already passed its own `ownFile` check, and the file is then locked and written as before.

Elsewhere, `qtSettingsRefused` spells out "it is no regular file" by hand. It should use `DiskWrite::causeText(DiskWrite::kNoRegularFile)` so both places report the same cause. Other callers of `openEntry` may now see this new error and probably need checking for how they word or handle it.

Tests should cover these cases. A FIFO at the lock path is replaced by a regular file, and taking the lock never hangs. A socket at the path gets the same replacement, where it used to leave no file lock. A hard-linked lock file still yields to an earlier version's lock and is otherwise replaced, and the other name keeps its bytes. A read-only regular lock file is still opened read-only and locked. A swap between commit and reopen ends with `Result::Taken`, the stranger's entry untouched, and `m_fileFd` at -1. The settings check reports a FIFO with the shared cause text.